Transparent 8-bit-to-16-bit bitmap draws have a second code path. It draws from per-row runs of non-zero indices that bitmap tables compute and keep for every 8-bit cel. That path costs an extra record per table entry and recomputation on every load and remap. Those runs must be cleared on unload and must fit before use. Tests, the benchmark sprite and the blit description all have to carry them. I want this kept-runs mechanism gone completely, so every transparent 8-to-16 draw goes through the ordinary blitter loop. There should be less state to keep in sync and one path to verify.

Right now `PlainLoop` has an early branch for 8-bit sources and 16-bit destinations when `TestIndex` holds and neither K nor R is set. If `b.spans` is non-null, it hands off to `OpaqueSpanRows`. That function walks each row's `GKOpaqueSpans::Run` entries, clips them to the visible columns with `std::max`/`std::min`, and calls `LookUpRun` to write table lookups forwards or backwards depending on `MirrorX`. Everything else in `PlainLoop`, including the index test per pixel, already handles the same draws correctly whenever `spans` is null.

The problem is not a wrong answer in the drawing. It is the bookkeeping around it. `GKBitmapTable` keeps a parallel `spans_` vector. It calls `KeepSpans` after `ReadBitmap`/`Remap`, in `ReadOne` and in `ReadBmp`, and clears the entry in `FreePixels`. `GKBitmap` carries an `opaqueSpans` pointer into that vector. `DrawBitmap` must check `Fits` and fill `spanColumn`, `spanRow` and `spanRowStep`, with -1 for mirror Y. Every one of those is a place where the runs can drift from the pixels. I prefer deleting the whole mechanism to patching it, because the fallback loop is already complete and already exercised.

So I remove `OpaqueSpanRows`, `LookUpRun` and the branch that calls them. I also drop the `<algorithm>` include and the spans header here, since the clipping was probably the only user of `std::max`/`std::min` in this file. I'll confirm that before removing the include. The same cleanup reaches other places. The forward declaration and the four span fields go from `GKPlainBlit`, and the pointer and forward declaration go from `GKBitmap`. In the table code, `spans_`, `KeepSpans` and the span handling in `FreePixels` go. In `DrawBitmap` I remove the span setup, but `column`, `row` and `mirrorY` stay because the loop setup still uses them. The benchmark sprite and the blit test harness drop their spans too. The span header and its source file, along with any build-list entries for them, probably become dead and still need a look.

For edge cases, I need to confirm that mirrored X, mirrored Y and clipped draws of 8-bit transparent bitmaps now take the plain loop with the right `TestIndex` instantiation. The result should be pixel-identical, since both paths skip index zero. `DrawBitmap`'s choice of loop must not have depended on `spans` anywhere.

For tests, the blit comparison against `BlitReference` should keep passing for every case. That includes the odd-`x` 8-bit cases that used to go through the spans. This confirms the ordinary loop covers them. The bitmap table test no longer checks spans, but it should still verify the remapped pixel and the reference points.